A few of the unzip test files have `WriteArchive` calls whose layout does not match the project's formatter. Some lines run past the column limit. In the ConverterSettings test, the initializer list is indented one column too far. Running the formatter over these tests therefore produces a whitespace-only churn that gets mixed into unrelated reviews. The wanted outcome is these calls laid out as the formatter expects, with no change to test behaviour or to the archive contents they build.

In the path-traversal test NothingLeavesDestDir, the `archive` declaration breaks after the `=` and packs eight name/data pairs onto two long lines. In ConverterSettings the entries are aligned one column right of the opening brace. The overwrite-policy and damaged-entries tests also have `WriteArchive` or `SetUpAll` calls that overflow the line. Nothing is wrong functionally. The problem is only that the layout is not what the formatter produces, so the next person who formats these files would pick up noise.

In this file I am joining `const std::string archive = WriteArchive(folder, "slip.zip",` onto one line and putting each pair of the slip list on its own line, aligned under the open brace. I am also pulling the ConverterSettings entries back by one column so they sit under the first brace. In the other files, the long calls get wrapped at argument boundaries, the way the formatter breaks them. I prefer reformatting over adding a local `// clang-format off`, because the latter would leave these tests permanently inconsistent with the rest. The one-pair-per-line layout for the slip list also makes each hostile name easier to scan.

The edge case to watch is that every entry string survives untouched. That includes the escaped backslashes in `"\\\\server\\share\\z"`, the trailing slash in `"../up/"`, the designated initializers, and the entry order. Order matters to tests that count events or check which entry comes first. No new test is needed. The existing suites should pass unchanged, and reformatting these files again should be a no-op.